The number of the segment being read lives on the model, next to the vertex and face tables. Parsing and the segmented run both change it, so which segment comes next is hard to follow and is reset in scattered places. The run should own its segment progress itself, and the parser should report what it found back to the run.

Today the run counts segments on `model_->SegmentNo`. `finish_isomorph` stores a settled segment under that number, increments it and compares it with `settings_.SegmentCount`, and `output_context` copies it into `CurrentSegment`. The parser also reads `SegmentNo`, and it sets `MoreSegments` and `RealmsRead` on the model, so the model carries run state that has nothing to do with geometry. I am giving `Run` its own `segment_no_`, starting at 1. `pass()` hands it to the parser through the request, together with the segment store, and `after_reading` advances it from the flags the parser now returns in its result. The alternative, keeping `SegmentNo` and just syncing it, would leave two copies to drift apart.

In this file the settled-segment path stores under `segment_no_`, advances it and writes the segmented output once it passes `SegmentCount`. The output context reports `segment_no_`. The inspect tool and `read_all_segments` need the same rewiring. A test should check that the segment numbers reported and stored stay in step across a multi-segment run. That includes an anchor read as the last segment, both when its realm section is closed and when it is unclosed.